Batched inserts look up every line of a batch first, then walk the probe sequence again for each new line to store it. New lines should go straight into the empty slot their lookup already found. Long probe walks must still move the set to the strong hash.

Today `insert_all` prefetches, calls `fetch_candidate` for every line, and hands each line not found to `insert`. `insert` walks from the home slot again to the same empty slot. I want `fetch_candidate` to report the empty slot that ended its walk, so a new line can go there directly. That place is only valid if the slots have not been laid out anew and no earlier line of the same batch took it, which may even be an earlier copy of this line. So I check a layout counter and that the slot is still 0. Otherwise, and after a walk longer than kLongProbe, the line falls back to `insert`. Whether `add` handles growth like `insert` does still needs a look.

The risk is that the move to the strong hash probably depends on probe lengths that only `insert` used to record. So `fetch_candidate` must update `longest_probe_` itself. In the colliding-lines test, batches of 64 hold many new lines, and some would still fall back to `insert` and hide that gap. Batches of 1 probably go through the single-line path. Batches of 2 hold exactly one new line each, so every new line whose walk is no longer than kLongProbe takes the direct path, and the test must show that the set still moves and still knows every line.